Every program in the suite, including the setup utility, the door, and the scanner/maintenance programs, carries its own hard-coded "1.01" version string. Bumping the release means editing several places, and they can drift apart. The setup utility's title bar and info window should show the same version as everything else. That version should come from the project's version in the build, so one change updates every program.

Right now the setup program defines its own kVersion in vs::setup as "1.01" and builds the main screen title ("Vostrand; Configuration ") and the info window line ("Vostrand Version ") from it. The door and the frame namespaces each have their own copy too. There is already a platform::kSuiteVersion, which is also a literal "1.01" today. So there are four copies of the same fact. One is supposed to be the suite's, and the others ignore it.

I'm dropping the per-program constants and having each program read platform::kSuiteVersion. That one constant comes from VS_VERSION, which the build defines from the CMake project version. A local constant that simply aliases the platform one would still leave a name to drift or shadow, so removing them outright is cleaner. In this file that means including platform/program_info.h and using platform::kSuiteVersion at both sites. The door's menu, program name and splash line, and the frame's banner and log header, get the same treatment. The CMake side has to pass VS_VERSION as a string literal to every target that includes the header, or compilation fails. I still need to check that. The title centring uses the title's size, so a longer version string still centres. A test could check that kSuiteVersion equals the configured project version and that the setup title contains it.